Photo records are created and queried from worker threads during batch processing, but the tests only cover a single thread. Nothing checks that several threads can build records for the same file at once, or that the first lazy read of a record's property dictionary from many threads at once gives every caller the same result. I want that covered, so that a race in record construction or in the first dictionary load shows up as a failing test rather than as wrong output in a batch run.

The existing PhotoFileTest cases check record construction and the lazy dictionary read (PropertyDictionaryIsReadOnFirstUse) on one thread only. I want one more test in two phases. First, eight threads each call PhotoFile::initWithFileUrl on the same file, and each stores its result into its own slot of a pre-sized vector, so the test itself shares no written state. Second, eight threads read exifDict() from one shared PhotoFilePtr, each into its own slot. Plain std::thread is enough. It needs no event loop or thread pool, so the test adds only <thread> and <vector>.

For the image I write a 40×30 pattern and set EXIF orientation 8. Because that orientation swaps the axes, every record must report width() of 30. That proves each thread read the orientation, not just the file's stored size. Every reader must also see Orientation equal to 8, which I compare against a vector of eight 8s in one check. The test cannot count how many times the dictionary is loaded; it can only show that the results agree, and a thread sanitizer run would give the stronger signal. The lazy load inside PhotoFile still needs a look to confirm it is guarded against concurrent first use. Separately, construction now turns the path into the native form for stat() with QFile::encodeName instead of toLocal8Bit, so the file-size lookup uses Qt's own file-name encoding.